The JPEG fuzz target only checks that a decode yields a complete record whose rows fit its buffer. Now that photos can be shown upright, it should also check that the orientation tag read from the same input rotates the decoded picture without losing pixels.

Today the libFuzzer entry point feeds arbitrary bytes through the JPEG adapter. It aborts if a successful decode has no bits or info, has zero width or height, or has rows times (3 * width + width % 4) larger than bitsBytes. The new "Show photos upright" choice adds two steps a hostile file can reach: reading the orientation tag from the raw bytes, and turning the decoded image. Neither is fuzzed yet. I want both to run on the same input the decoder saw, so a mismatched tag and image is exercised too, rather than fuzzing the tag parser alone.

After the existing buffer check, I call img_lib::orientPicture on the image with img_lib::jpegOrientation(data, size). I then abort if the new width times height, computed in 64 bits, differs from the original width * rows. A 90-degree turn swaps the dimensions but must keep the pixel count. Probably the turned rows' padding against bitsBytes deserves a look as well. The record is still freed afterwards.